Several recovery holes remain in the robust optex. A thread that found every record taken can keep others from recovering a lost wake-up while it just idles. A thread whose id already holds the lock through a copy of the module that keeps no records (an earlier build, or ours loaded without the recovery mutex) blocks on itself when it nests a level through a recording copy. Claiming an unowned lock can also land inside a live thread's release. Nested and recovered levels must stay correctly accounted, and recovery must still work while such peers are present.

Today a thread whose slot value is kNoSlot gets a null slot from SlotForEnter and goes on. The marker handle that shows such threads to other processes is probably set without regard to whether the thread holds anything. OnlyRecordingPeers then keeps answering no, and recoverers hold back. I want the marker raised in SlotForEnter just before any step on the lock. A new DropMarkerWhenEmpty then lowers it when the thread ends up with no level: after a TryEnter that fails, including the kFailed case, which now breaks to the common exit instead of returning, and after a Leave that gives back the last level. An idle thread without a record then no longer stalls anyone.

TryEnterAs treats our id in the owner field as our hold only if our record says Owning, or HoldsWithoutRecord when we have none. If the hold was taken through a recordless copy in our own process, we fall through to spinning and waiting on ourselves. I will reenter whenever a non-recording peer exists, since that copy would do the same. ReenterAsGuest stores recursionCount in heldLevels before reentering. Leave then sees its count fall back to heldLevels, clears it, and leaves the record Idle instead of Owning, so the outer hold stays with the copy that took it. Only when every peer keeps records is the id taken for a dead thread's and taken over. heldLevels already means something in a dead owner's record, so its comment needs the second meaning.

On the recovery side, ClaimSlot reads a record's state before asking the kernel whether the thread is dead, so the state may belong to a thread that was still moving. I will check RecordDead first, skipping free records, and only then read state and the owner match. In EnterContended, a waiter that announced and saw lockCount become 1 is briefly marked Waiting while it claims the owner field. A recoverer could take it for a waiter with no step to make. It should be Claiming until the claim succeeds, and Waiting only if it fails.

TakeOverDeadOwner notes only the sure share. The level the dead owner may have been adding or giving back has to go into possiblePhantoms too. After the claim, the noted record must stop standing for the owner field, or a later thread reusing that id that owns and dies would be matched to it. kTakenOverThreadId, an odd value no Windows thread gets, marks that. When ownerSeen is our own id, the compare-exchange changes nothing visible, so the mark goes on before it.

ClaimUnowned currently rejects a census with a nonzero owner, then claims. A release may have cleared the owner field just before us and still owe its wake-up. I will demand a consistent snapshot and compare-exchange from 0 directly. Then I take any pending wake-up at once, so an earlier-build waiter cannot also claim. After that I look with ReleaseUnderWay for a live record in Releasing or Signalling, and recheck the peers. If either fails, the claim and the borrowed wake-up both go back. The header comment describing the protocol should say all this, and the Promela model probably needs the same steps.

Tests should pin two cases. One fills every record, lets a thread fail TryEnter without a record, then kills the holder and expects the waiter to recover with lockCount back to 0. The other nests a level through our lock on a hold taken by a legacy copy, and by our own copy that could not get the recovery mutex. It expects kAcquired, and expects another thread to stay out until the outer level is left.